Loading an old flat-style config file (plain "key: value" lines, no [section] headers) fails if its first entry contains a byte that is not valid UTF-8. The parser reports a UTF-8 error before it ever sees that the file has no section header. So the file is never recognised as legacy and never converted. Such a file should be converted like any other legacy file, with the undecodable bytes dropped. A sectioned file with bad bytes should still be rejected as before. Users upgrading from old installs should not be locked out by a stray byte.

Right now `parse_line` runs `first_invalid_utf8` on every raw line before anything else and calls `fail` with the "text is not valid UTF-8" message. Only after that does it trim, skip blanks and comments, and throw `MissingSectionHeaderError` for an entry that arrives while `section_` is empty. That exception is probably what the store catches to decide a file is in the flat legacy form and re-read it leniently. A legacy file whose first entry carries a bad byte therefore dies with an ordinary `IniParseError` and never takes that path. The order of the checks is the bug: the file's form has to be recognised before its text is judged.

I'll compute `entry` (non-empty, not starting with `#` or `;`) and `header` (longer than 2, bracketed) from the trimmed content up front. If an entry that is not a header arrives with no section open, I throw `MissingSectionHeaderError` right away, and only then run the UTF-8 check. The later branches reuse those two flags, and the old `section_.empty()` branch next to `open_section` goes away. I considered making the UTF-8 check itself lenient, but that would let bad bytes through in real sectioned files, which must still fail. Edge cases follow from this. A comment or blank line with bad bytes before the first entry still fails on UTF-8. So does a header line with bad bytes, since `header` sends it on to the check. A leading byte-order mark makes the first line not start with `[`, so a BOM-prefixed sectioned file still lands on the legacy path. That is worth pinning down as intended. `describe_line` may now receive undecodable bytes in its message, which probably still needs a look.

Tests should show that a flat file with a 0xFF inside a value converts and drops the byte, and that the BOM case goes the legacy route. I'll also let the formatter settle access-specifier indentation and long line wraps while I'm here.